Play All on the words page cannot be stopped midway. Once it starts, it runs through every phrase of the selected word, however many there are. A user should be able to ask for a stop between two phrases. The play should then end before the next phrase, and the page should look as it does after a complete play: the usage selection put back, the buttons usable again, the grab released. The stop should affect only that one play, so the next Play All runs through in full.

Today each page keeps its own playing state. The words page uses a PlayScope that sets words_page.playing and holds a grab on the button, and a PlayStart that checks the database generation and the selected word after each pass of the loop. A pending field holds back usage-list work until the play ends. The shell polls pages_playing() and needs an explicit shell_play_finished() call before it runs a deferred Open or Quit. None of this offers a way to stop a play on request. Adding a stop flag to each page would spread the same bookkeeping further. I am moving plays onto a shared play session instead. The page describes the play through show and sound steps plus a finished callback (finish_play updates the buttons). The session owns the grab, ends the play when the database changes, and lets the shell wait for every play to end without being told. That gives one place for play_session_stop().

The test should inject a stop when usage 2 is selected during Play All. It should pin down that only the phrases up to that point were played and that play_session_active() is false. It should also check that there is no grab, that the selected usage is back on phrase 3, and that both play buttons are sensitive again. A second Play All then has to play every phrase, which proves the stop does not carry over into the next play. The shell tests move to play_session_pretend_for_tests.